When an https request goes through an HTTP proxy (CONNECT) or a SOCKS 4 server, two things go wrong. First, if the proxy sends extra bytes right after its own answer, before the TLS handshake, those bytes may be taken as the reply of the real server. The request must fail instead, with the message "The proxy sent bytes before the TLS handshake.", and the connection must be closed. Second, the proxy username and password belong only on the CONNECT request. They must never be sent through the tunnel to the server behind it.

The header writer adds the Proxy-Authorization line whenever a proxy server and a proxy username are set. It does not check whether the request goes straight to the proxy or inside a tunnel. For an https URL through a proxy, that request is written inside TLS to the real server, so it probably carries the proxy's credentials too, and the CONNECT itself may go out without them. The rule I want is simple. The proxy is asked once, on the CONNECT, and that request carries the credentials. Whatever travels inside the tunnel carries none.

The proxy's answer is a separate problem. After the CONNECT status line or the 8-byte SOCKS 4 grant, the client reads the answer. Anything else already received from the proxy probably stays buffered and later reaches whatever reads the connection next. Those bytes come from the path, not from the server behind TLS, so they must never be read as its reply. I can think of three ways to handle them. I could drop them quietly, but that hides a misbehaving proxy. I could pass them to the TLS layer, but then the error becomes a vague handshake failure. I choose to refuse them outright: raise EIdTLSError with the exact message "The proxy sent bytes before the TLS handshake." and disconnect, so that Connected() is false afterwards.

The proxy credential line needs to be built in one place, so the CONNECT writer and the ordinary header writer can share it. Pulling it into its own helper on TIdHeaderInfo does that. The header writer keeps calling it under the same condition as before. The tunnel path needs to skip that line when it writes the request inside TLS, and I still need to check where that choice is best made. The URL handling now flows through TIdUrl with Origin(), PortNumber() and Target(). That should make it easy to give the CONNECT target its default port, 443, when the URL names none.

Edge cases come next. The extra bytes may arrive in the same segment as the proxy's answer, and the test sends them in a single Send for exactly that reason. The check therefore has to look at what is already buffered once the answer is parsed, not only at data that arrives later. SOCKS 4 must be covered as well as CONNECT, since its reply is a fixed 8 bytes and it is read by a different path.

For the first test, I run a scripted proxy in two cases. In the CONNECT case it reads the head and answers "200 Connection established". In the SOCKS 4 case it reads the 9-byte request and answers with the granted code. In both it then appends a complete fake HTTP response, then really does TLS with a good certificate and sends a genuine reply. The client must never return either body. It must throw with the exact message and end up disconnected. I use a fresh TIdHTTP per case so that one case's state cannot leak into the other.

For the second test, I capture the CONNECT head exactly as "CONNECT 127.0.0.1:443 HTTP/1.1" followed by "Proxy-Authorization: Basic cDpx" and the blank line. Then I check that the head read through the tunnel contains no Proxy-Authorization at all, and that the body "ok" still arrives.